In the header, the class's public declarations are scattered. The overrides setTipo, mostrar and HabilitarOtrasCuentas and the lineas() accessor sit after the menu methods, away from the other interface overrides and clave(). Group them so a reader finds each part of the class's public face together.

Right now the public section first lists some overrides: DatosEmpleado, getTiempoActual, then Atrapar and BanderaOcupado, which are what PantallaDeLineas asks of the class. Further down, after CrearBotonesMenu and cmdMenuFijo_Click from MenuFijo.cpp, it lists three more overrides, setTipo, mostrar and HabilitarOtrasCuentas, along with lineas() under its own comment. This split makes it look as if those overrides belong with the menu code, when they are part of the same interface as getTiempoActual. I move the three overrides up next to getTiempoActual. I put lineas() right after clave(), since both describe the account shown. The comment on clave() then grows to cover the lines, new and saved.

This is only a change in where the declarations sit. No signatures change, the inline body of lineas() is unchanged, and access stays public. Member order matters for data members, but these are methods, so the class layout does not change. No other file should need editing, but a rebuild should confirm it compiles. No new test is needed, and existing tests should pass untouched.